Matching anomalies between two inspection runs of a pipeline works only when both runs come from tools that agree closely. Real runs from different vendors break it in four ways. Their clock references differ by a fixed or drifting offset. One run may report every metal loss on a single surface. Sizes disagree far more than places do. Place and clock errors have a narrow core and a heavy tail. Today the pair cost vetoes good pairs in every one of these cases, so true matches go unpaired. The matcher should be able to model these differences and still pair such runs correctly.

PairCost returns +infinity as soon as the surfaces differ. Otherwise it sums squared standard deviations for five quantities: distance (on the aligned odometer), clock gap, depth, length and width. Any quantity at 4 standard deviations or more also gives infinity. The clock enters through ClockGap, which is the unsigned shortest distance around the 12-hour circle. That leaves no room for a systematic offset, because a signed shift cannot be applied to an unsigned gap. A single Gaussian for place and clock forces a choice of sigma. A narrow sigma vetoes the tail. A wide one blurs the separation between nearby candidates inside the core.

I add several things to MatchModel. A clock offset, clock_mean_h, is applied to the previous run's clock before a signed difference is taken around the circle. Optional knots, clock_offsets, let that offset vary along the line. ClockOffsetAt holds it constant before the first knot and after the last, and interpolates linearly between knots. It is declared in the header so the estimator and the tests can query it. Core sigmas for distance and clock turn each of those costs into the lesser of the core's z² and the wide z² plus 4. The gate stays at 4 standard deviations of the wide sigma. A core sigma of 0, or one at or above the wide sigma, falls back to a single Gaussian. I chose the minimum of two costs over a true log-sum mixture because it stays close to the wide Gaussian in the tail, while pairs inside the core are still told apart by the finer measure. surface_veto together with surface_cost turns a surface mismatch into evidence rather than a veto. size_gate together with size_weight replaces the hard size gate with a Student-t cost, 3 ln(1 + z²/3), which never vetoes. Length and width are scaled by size_weight. Every default keeps the old behaviour: offset 0, core sigmas 0, veto on, size gate on. When the offset is 0, I keep using ClockGap so that existing results do not move.

Edge cases. The signed difference has to wrap into the range −6 to 6 h, so 11:45 plus 0.5 h matches 0:15. Queries before the first knot, after the last knot, and exactly on a knot all need handling. The knots are assumed to be sorted by increasing distance. The header also needs `<utility>` for the pair type.

The comparison driver that estimates these parameters from real runs has to change as well. It fills in the offsets, spreads and surface flag. That code still needs a careful look. The tests should pin down that a surface mismatch costs exactly surface_cost more, that size costs follow the log formula and never return infinity while place and clock keep the gate, that the offset wraps around the circle, that interpolation gives 0 at 500 m and 0.25 at 750 m for knots −0.5 at 0 m and 0.5 at 1000 m, and that the core/tail choice yields 1, then 8, then infinity.